CleanTempFolder misbehaves when its folder path ends in a separator. If that folder is itself a symbolic link to a directory, the link is followed, so the cleanup walks and empties the linked target instead of refusing. A trailing separator must not change the outcome.

Right now CleanTempFolder passes the folder to fs::symlink_status and only goes on if the result is a plain directory, so that a folder which is itself a link gets skipped. The trouble is that a path like "tmp/" has an empty filename. Resolving it goes through the link to its target, so symlink_status reports a directory even when "tmp" is a link. The directory_iterator then walks the target's entries.

I'll work out the path that names the folder itself. If folder.has_filename() is true I keep it as is. Otherwise I take parent_path(), which drops the trailing separator. That path is used for both the status check and the iterator. Doing this is simpler than normalizing the whole path. I still need to check whether a root path, or a path with several trailing separators, behaves well here. A test should make a symlink to a directory that holds files, call CleanTempFolder with and without a trailing separator, and assert that the target's files survive. A real directory given with a trailing separator should still be cleaned.